Bounds for large tasks, such as a thousand or more stock lengths with a single piece of each, take far too long. The only brakes are the round count and a stop callback, and the table of stock sums can shift for hundreds of millions of words. A relaxation whose knapsack proof gave up is still labelled as fully proven, and once it is cut short the pieces bound is weak. Tasks whose pieces cannot cover the items' length are missed when the sums exceed the table. Work should be capped deterministically, methods labelled truthfully, and pieces bounded from the stock sum.

Today compute_bounds gives solve_relaxation a limits struct carrying options.stop, the round count and the knapsack node limit. Nothing else caps the effort. With many lengths, each pricing round runs a knapsack per stock length, so a task with one piece of each of thousands of lengths can run for a very long time before the stop test fires. The headers now have a work_meter, which counts units of knapsack nodes, table cells and Clp iterations. I'll route everything through one meter: limits.work points at it, work.stop takes options.stop, and each prove_from_duals call receives &work as well. Counting units instead of timing makes the same task end at the same place with the same bound on any machine, and that is what the tests need.

The budget has to be split so that one phase cannot starve the others. I'll set work.limit in sixteenths of options.work. The pieces relaxation gets up to 11, its proof up to 12, the stock-length relaxation up to 15 and its proof up to 16. When only one length is usable, the stock-length relaxation is the same model scaled, so the pieces relaxation gets 15 and its proof 16. To make that choice up front I'll build length_lp before solving and compute one_length first. If the work has already ended before the stock-length relaxation starts, I skip it and leave the stock length to the simple bounds. I'll record work.spent in b.work on every exit, including the infeasible-relaxation return.

method_of currently says lp whenever Clp solved. But if the dual proof's knapsacks stopped at the node limit or at the end of the work, the ceiling comes from fractional bounds, and calling it lp overstates it. So method_of will take the dual_proof and return lp only when the relaxation solved and proof.exact_knapsacks is true.

least_stock_sum bounds the table by entries alone. Yet each finite length adds about log(available) shifts and each unlimited one about log(entries), and every shift walks the whole table. Thousands of lengths therefore multiply into a huge cost even when entries is modest. I'll collect the shifts first and compare their count against a word budget divided by the table's words. If the count is too large, I fall back to first * g, the rounded-up least sum, exactly as the entries check already does. That keeps it a valid lower bound.

When the relaxation is cut short, the pieces bound drops back to the simple bound, which for one piece of each length is weak. A new fewest_pieces_reaching takes the stock sum and counts how many pieces are needed to reach it, taking the longest usable lengths first. That count is a lower bound on the pieces, because no piece is longer than those used. It walks task.stock from the back, so it probably relies on the stock being sorted by ascending length, and I should confirm that. I'll use __int128 for what is left, since available times length can overflow. If the pieces run out first, the task cannot be covered. That case is caught even beyond the table, and it resets the bounds and reports stock_sums infeasibility like the existing check does. An empty wanted map or a non-positive length needs zero pieces.

The tests should pin down several things. The one-of-each family should end at exactly n pieces and n(n+1)/2 length: lp when the relaxation is solved, simple when the work is cut short. b.work may overshoot the limit only by the last steps. There should be an edge case whose sums exceed the table and whose pieces run short. With zero rounds, the half-piece items must still be proven at 5 with lp_limit, and the round-limit test should only require a method other than lp.